The stand CSV export does not say how much height data lies behind each species row or which height curve describes it. Anyone reading the file cannot tell whether heights came from a fitted model or from nothing. Each species row should end with its number of sample heights and the name of the best-fitting height model, under the header columns "vyskove_vzorniky" and "model_vysek".

Today StandCsvExport::StandRows builds one row of fields per species, and StandCsvExport::Header gives the matching column names. Neither carries the species' sample heights or anything about the height curves fitted to them. I want two more columns at the end of both. Appending keeps every existing column at its current position, so anything already reading the file by index keeps working. The count is the size of the species' sampleHeights. The model name comes from FitHeightCurves on those samples, passed through HeightModels::Name on bestFit()->model. I compute it at export time rather than storing it, because it depends only on the samples. When there is no best fit, as when a species has no samples, the model field is an empty string, not a placeholder.

The count should only include pairs a curve can actually use. The JSON loader now rejects any pair that fails IsUsableSample with a Czech error giving the limits, instead of silently keeping it, so a loaded stand holds only usable samples. The test records one species with ten curve pairs and one with none, exports with Format::C, and checks the last two fields of each row: "10" plus the fitted model's name, then "0" plus an empty string. It also checks the last two header names.